The second cursor's "Span" readout reports one sample fewer than the cursors actually cover, because it leaves out one cursor's own sample. It also goes stale during a live run, since it does not refresh as new frames change the channels. The readout should count the samples under both cursors, give the time between those two samples, and keep up with incoming data.

Today `spanText` takes its count from `samplesBetween(a, *m_x)` and multiplies that count by `m_pace.secondsPerSample()` to get seconds. That helper gives 7 for cursors at 3.7 and 10.2. Both cursors' samples should count, which makes that 8, in either order. Two cursors at 4.2 and 4.9 should give 1. So the count and the time become different quantities: the count includes both ends, while the seconds are the gaps between the samples. I plan to take the count from `RunStats::Span{a, *m_x}.samples()`, so this readout and the run statistics count a span the same way. The seconds then come from n − 1 intervals. When both cursors sit on one sample, that gives 1 sample and 0 s. I expect `samples()` never to return less than 1, so n − 1 should not go negative, but I still need to check that.

The refresh is the second half. `refresh` runs on `cursorValuesChanged`, but during a live run the channels change without that signal firing. I will also connect `refresh` to the chart's `dataChanged`. Tests should pin down the inclusive counts in both orders and the single-sample case. They should also check that the panel updates when the data changes under cursors that stay put.